Some string-building code concatenates with a bare character literal or a conditional literal as the leftmost operand of `+`, and it builds a chain of temporaries. This is fragile and wasteful. The text formatting should be rewritten so the produced output stays byte-for-byte the same.

`StrToStr` currently produces "(size,bytes)" with one expression that starts from the literal "(", so each `+` makes a new temporary. `TPageLayout::Format` also starts its long chain with "(" plus a `std::string` from the `n` lambda. Both only work because the right operand happens to be a `std::string`. That form is probably what the toolchain or lint setup objects to, and it reads poorly. For `StrToStr` I append piece by piece into one local string, using single characters for the punctuation. For `Format` the chain is long, so I only make the first operand an explicit `std::string("(")`. A full rewrite would just add churn.

The clipboard reference builder in the catalog code has the same pattern with `(text.empty() ? "" : "|")`, so it gets an explicit `if` that appends '|' before every item except the first. Tests should pin down the exact `Format` string, including an empty `DifficultyPrefix` giving "(0,)". They should also check that a multi-node selection joins its references with '|' and has no leading or trailing separator.